The turbine window always calculates with the 1969 steam formulation, and there is no way to choose IF97 instead. I want a selector below the input panels to pick the formulation ("1969" or "IF97"). The choice should be remembered between runs, and the chart should show the chosen one. When I switch after a calculation, and the fields still hold that calculation's texts, the case should be redone with the new formulation. A line should also show how the last case comes out under the other formulation, so the two can be compared without retyping anything.

Today BcalculaClick builds a FieldAccess over the line edits and hands it to quorix::Press with only the decimal separator, so the default formulation is always used. The TTurbineResult goes straight to Diagrama->ShowExpansion and is then thrown away. The window keeps no record of what was pressed, so nothing can be recalculated or compared. The core now takes a Formulation argument, and it offers PressCase, which also returns the PressInputs it read, and Recalculate, which works from stored inputs. The window only has to hold a formulation and keep the last outcome.

I'll store formulation_ as a member, initialised from QSettings. I store the formulation's name rather than the combo index, so reordering the entries later does not change what users get back. A missing or unknown name falls back to Kkh1969 through FormulationNamed's optional. QSettings needs an organization and application name, so main has to set the organization name before the window is built. If the remembered choice is not 1969, CreateDiagram asks the chart for that formulation's dome straight away, so the empty chart matches the selector.

The panel goes in the free space below Panel2 and Panel3. It is as wide as Panel1, has the same raised bevel and button-face fill as the other panels, and sits under Panel4 so a short window clips it the same way. The combo box gets Qt::NoFocus, like the chart's switch, so tab order and the focus on EP1 are unchanged. The label is centred vertically on the combo's row, and the comparison label is a full-width row beneath it with a tooltip explaining what it means.

The harder part is what a switch should do. Calling BcalculaClick from the combo is the obvious route, but it re-reads whatever is in the fields. If the user has half-edited a value, a change of formulation would then raise a parse or limit failure that has nothing to do with the switch. So I keep lastPress_ and lastTexts_ after every successful press. On a switch I recalculate from the stored inputs only when FieldTexts() still equals lastTexts_. Recalculate writes nothing if it throws, so a failure shows the message and leaves the fields alone. After an edit the choice simply waits for the next press. In every case the comparison line is cleared first, because it described the formulation the user just left. If no expansion is drawn, the dome is redrawn for the new choice. ShowPress now does the bookkeeping that both paths share: draw the expansion, set the comparison text, and record the outcome and field texts.

Edge cases: currentIndexChanged can send -1 or an index out of range, so SelectFormulation guards against both before indexing the choices array. ChoiceIndex uses std::find, which always succeeds for the two formulations that exist. The setting is written as the localised name text, so I need to confirm that FormulationName's text round-trips through FormulationNamed. The header must include press.h for PressOutcome, and the old forward declaration of Field goes away with it.

Tests should check the following. A stored "IF97" restores the selector and the formulation, and garbage falls back to 1969. Switching after a press with untouched fields rewrites the results with the new formulation and updates lastPress_. Switching after an edit changes no field and clears the comparison. A recalculation failure leaves the fields as they were and shows the message. BcalculaClick passes the selected formulation through to PressCase.